In the DVD title list, the "now playing" mark can show up on a row the deck never reported. The remembered choice is one folder pointer and file index shared by every list, and it is cleared only when the sheet attaches. When the deck is let go while the list stays on screen, the model builds a new tree for the next disc. A folder in that tree can reuse the old folder's address, and its row then gets marked. The chosen file should count only within the tree it was picked in, and each list should keep its own choice.

Today CDVDTitleListSheet keeps the last chosen file in two statics, s_pLastNode and s_nLastIndex. SelectEntry sets them when a file row is tapped. OnEvent resets them only on IXEV_ATTACHED. CDVDFileList::PlayingEntry falls back to them when the deck has given no file: if the list's node equals the stored node and the index fits inside the file rows, it returns FolderCount() plus that index. The node check compares raw pointers. When the deck detaches and the model takes a new root, the sheet may stay shown, so no attach runs and nothing clears the choice. A freshly allocated folder can sit at the old address, and the stale index then marks a row.

Clearing the statics from the model's detach path would still leave one choice shared by all lists. It would also tie the sheet to the model's internals. I'd rather the list own its choice, and that the model's browse tree expose a number that changes with every root taken from the bridge. The other side of the change gives the browse tree GetTreeNumber for this. The list stores the node, the file and the tree number it was chosen in. ChosenNode returns the node only while that number still matches, and ChosenFile returns -1 when there is no valid node. So a stale choice reads as none without any event having to reach the list. A list with no model reads tree 0, which is consistent on both sides.

The sheet forwards to its file list. SelectEntry calls Choose, and OnEvent calls ForgetChoice on both IXEV_ATTACHED and IXEV_DETACHED. Forgetting on detach as well as attach keeps the choice from lingering while the sheet is off screen. PlayingEntry reads ChosenFile and ChosenNode in place of the statics and keeps the same bound check. Tests that read the static accessors move to the list's accessors. The data-disc test can check the model's target index instead.

The new test should pick "song.Mp3" in a sub-folder. It then detaches the deck the way the model does itself and checks that the tree number moved and the sheet is still shown. It expects ChosenNode to be null and ChosenFile to be -1. Next it builds a same-shaped folder for the next disc, shows it in the same list, and expects PlayingEntry to return -1.